When Quarvel runs as the superuser and a folder on the way to its data folder is writable by a group, it decides who may change that way by listing the group's members, reading the whole user database. That list cannot be trusted: directory services may not enumerate every user, and two group entries can share an id. A group that lists no one and is no user's own, like Debian's staff, can therefore look harmless. A group should count as one user's only when nothing about its holders is left unknown. Otherwise the run should refuse, explain why, and name the group.

Today the accounts layer answers "who is in this group" through a members lookup. It walks every passwd entry with getpwent_r to collect users whose own group it is, adds the users named in the group's member list, then sorts and deduplicates the result. The way check then treats a group-writable folder as changeable by exactly those uids. The test mirrors this with its own anotherMemberOf helper, which also walks getpwent, and expects the "more than one user may change the way" refusal whenever nobody's group has a second member.

The cause is that enumeration is a guess. getpwent only returns what the name service is willing to list. A user's own group may carry a name other than the user's, so its holders can only be found by listing everyone. And getgrgid returns just the first of two entries that share an id, hiding the second entry's members. A group like staff, with no listed member and no user of its own, probably comes out of the old lookup with no members at all. A folder it may write then contributes no changer, even though anyone who holds staff through a source we cannot list can rewrite the way.

I therefore want to stop counting members and ask something we can answer from single lookups: does exactly one user hold this group? The rule I'll use is that the group bears a user's name, is that user's own group, and lists no one other than that name. Anything else gets refused with one message. It says whoever holds group X may write the folder on the way and no one can name them all, and it suggests making the folder writable by its owner alone, running as the data folder's user, or using another HOME. The accounts interface gives up members in favour of primitives: a group lookup that returns name and listed members, and a userNamed lookup that returns uid and own gid. A soleHolder check is built on those. I could keep enumerating and merely add more special cases, but that would keep depending on what the directory chooses to reveal.

There are several edge cases. A group whose entry borrows a user's name while that user's own group is a different id must not pass. A user whose own group has another name, like "users", must be refused. The superuser's own group listing another user must stop being treated as the superuser's alone. A group entry with an empty name is never anyone's. The groupNamed text falls back to "the group of gid N" when the system knows no such group.

The unit test's fake accounts need the new lookups and extra groups: one that lists no member, a borrowed name, a member's own group under another name, and an option for root's group to list another user. Cases also need a way to pass their own accounts. In the superuser integration test, anotherMemberOf goes away in favour of a small groupName helper that formats "name (gid N)", and the header comment needs rewording.

The integration test should pin down three behaviours. Nobody's group-writable folder now yields the group refusal naming nobody's group. A root home below a setgid folder writable by staff is refused the same way. A root home below a folder writable by daemon's own group runs as daemon, with the outcome the test calls notCreated. Because of this, the test must first assert that staff exists, lists no one and is no user's name, and that daemon's group is named daemon and lists no one. Those hold on Debian systems.